The error messages in the local archive code, covering configuration loading, opening the database, loading a study and finding the settings file, are English literals written inline at each throw. Across the project, user-facing error text is being gathered into per-module message catalogues so that it can be reviewed, kept consistent and later translated in one place. This file still builds its messages inline. It should take them from the viewer's remote message catalogue instead. The wording and the dynamic parts of each message, such as paths, names, indexes and underlying error text, must stay the same.

Today TLocalArchive's constructor throws EKorva in three places: when FCfg->Load() throws, when Load returns false, and when naming or connecting the database fails. In that last case the message uses either the database name or, if the name is empty, FCfg->MainPacs().PathDir. TBrowserLocal::LoadStudy throws when LoadStudyFromLocal returns no uid, and OpenLocalArchive throws when the settings file is not a regular file. Each message is made by joining English literals with a runtime value in the middle or at the end.

Other modules already follow one pattern: a messages header per area with constants in namespace msg, and text split into constants around the inserted values, though short quote and separator suffixes such as "\"" and "\": " stay inline. I'll do the same here and include "viewer/remote/ViewerRemoteMessages.h". That header probably needs to define LocalConfigUnreadable, LocalConfigIncomplete, LocalDatabasePrefix, LocalDatabaseCannotOpen, LocalStudyPrefix, LocalStudyNotInArchive, LocalConfigFilePrefix and LocalConfigFileMissing, and I still need to confirm that it does. Each constant has to carry the exact text it replaces, including leading and trailing spaces and the ": " separators, such as "The study " and " is not in the archive". If any of them is declared as a const char* and not as a std::string or string_view that concatenates with std::string, then the expressions that begin with a constant need care. The existing std::string conversions of e.what() and settingsFile.string() should stay where they are. I am keeping the runtime logic unchanged, including the choice between the name and PathDir.

The messages should come out byte-for-byte identical, so a test can pin down the full text of each throw. For example, it can open a nonexistent settings file and compare the whole exception string, and do the same for a missing study index. Any existing tests that match these strings should keep passing without edits.